In the report preview window, the "Exportar" button acts only as a plain one-shot save. It does not offer a choice of export formats. The button should work as a split button. Clicking its upper part saves the page straight away, as it does now. Clicking its lower part opens a menu of export formats, and picking the HTML entry there also saves the page. This lets users pick a format without losing the quick one-click save.

The current preview test never touches the button. It calls `preview->ActionExportar->trigger()` and checks that `grafico.html` holds `HtPanelReport->HTML()`. A test like that passes no matter how `SpeedButtonExportar` reacts to a click, so it cannot catch a split button that routes its halves wrongly. I want the test to drive the real widget with `QTest::mouseClick`. I click at the horizontal centre, at a quarter of the height for the upper half and at three quarters for the lower half. Those points stay clear of the midline, where the split is probably decided, so an off-by-one on the boundary cannot make the test flaky. The file needs the ribbon button header and `QMenu` for this.

For the lower half, I check that `PopupMenuExport` becomes visible. I use `QTRY_VERIFY` because the popup probably appears through the event loop rather than at once. Then I hide it, queue a file-dialog answer for `menu.html`, trigger the menu item and check that the file exists. Each save needs its own `answerFileDialog` call placed just before it, or the dialog would block. One thing still needs a look. The item the test triggers is named `MenuItemPDF`, yet the test expects it to save HTML. I should confirm which entry really writes HTML before I rely on that name. The preview form itself also has to expose the button, the menu and the menu item that the test reaches for.